Changing the "Events" parameter while the plugin is running has no effect on the star engine: its event mode stays whatever it was when the path was set up, so the user's choice in the editor is ignored until a reset. The engine's event mode should follow "Events" on every processing block, so switching modes takes effect live.

Right now the star engine's eventMode() reports 1 in the snapshot test, and the comment there talks about "Auto" and the editor, which is vague. I think the driver pushes the event mode into the engine only at setup and never reads kEvents again while processing. Changing the parameter then leaves the engine in its old mode. The fix belongs in the driver's per-block parameter pass: read kEvents each block and hand it to the star engine, the same way other block-rate values probably already reach it. I prefer this to a separate change-notification path. It keeps one place where parameters meet the engine, and setting the mode on every block should be cheap if the setter does nothing when the value is unchanged. I still need to check that a mode change in the middle of a note or response does not leave stale state, and that out-of-range values are clamped or handled.

The test should set kEvents to 2, run two blocks of 128, and expect eventMode() to be 2. That proves the value moves after setup, not only at setup. I also want to correct the comment on the 90 bpm starResponseMs case. The old wording does not describe the rounding that actually gives five beats of 666.7 ms.